The command-line help text leaves out behaviour that users run into. It does not say that --force replaces the file at once, or what happens when a change saved earlier is undone. It also does not say why a run sometimes pauses right after a save. These should be documented so the help matches what the tool actually does.

The help text now says only that --force, given with --new, replaces FILE when it exists. It says nothing about timing. The Saving paragraph covers the success path, the failure path and the terminal session, but it is silent on two things. The first is undoing a change that was already saved. The second is starting a run in the same second as the last save, where the clock rules would refuse the run. Users who hit either case get no explanation, so I am documenting them.

I am keeping this inside the existing "Options" and "Saving" sections rather than adding a new section, because both points are about saving. The --force note says the replacement happens at once, as New does, and it stays wrapped under the option column. In the Saving paragraph I say that undoing a previously saved change is saved only when the question about saving in the past is answered Yes (--yes). I also say that a run starting in the second FILE was last saved waits for the next second. I should still confirm that the code really behaves this way. A test could check that the help output contains these sentences.